When a game is postponed to "a new week on a date", the date dialog always opens on today's date. It should open on the day after the game's current week, because that is where the new date almost always falls. There is also no test showing that such a postponement moves the requirements' later week numbers on by one, or that Undo restores both the schedule and the requirements. The edit-menu tests also assume the grid always has a time row above week 1, so they address the wrong rows when it does not.

Today `EditCommands::pickDay` sets `Module1::gdPassDay` to `Date::now()` before it shows `frmDate`. The calendar therefore opens on today, however far that is from the week being postponed. In `mnuPostpone_Action` the week is known through `cell->week` and `schedule->week(...).day`, so the better starting day is that week's day plus one. I'll give `pickDay` a `from` day number, build the start date with `Date::fromDayNumber(from)`, and pass `schedule->week(cell->week).day + 1` from the postpone path. I'm adding a parameter rather than a member, so that `pickDay` stays a plain helper that whoever calls it can point at a sensible day.

The bigger gap is in the tests. The edit-menu suite has no way to answer the date dialog. `DialogScript`'s `onModal` hook only knows `frmChoice`, and returns 0 for anything else, so a postpone to a new dated week cannot be driven at all. I'll give the script an optional `QDate`. When the modal dialog is an `frmDate` and a date is set, the hook sets `Calendar1` to that date, clicks `cmdOK`, and returns the dialog's result. That runs the dialog's own accept path instead of reaching into `Module1` from the test. The hook needs `frmDate.h` and `MiniCalendar.h`, and probably `RequirementCommands.h` for `LeagueRequirement`.

The new test should pin down the requirement shift. I'll start from a created schedule, give team 0 a Must CannotPlay requirement in week index 3, and postpone the game at week 0, column 1 to 14 January 2027. That should create a new week between two existing ones. The checks: the week count becomes 6, week 2 carries that day, the moved game's team sits in week 2, and the requirement's weeks become {4}. No message may appear, and the Undo text must start with "&Undo Postpone ". After undo, the export must equal the original and the requirement must be back at {3}. Checking both halves of undo matters, because requirements and schedule live in different places and could drift apart.

While I'm in the file, the grid rows are hard-coded as `week + 1`, which assumes a time row always sits above the first week. The model has `hasTimeRow()`, so I'll add a `rowOf(w, week)` helper and use it in `select`, `changedAt`, `lockedRow` and `markAt`. The menu-enable test currently clicks cell (0, 1), taking it as the time row. That is wrong whenever no time row exists. Instead I'll use the date cell of week 2, check that Postpone is disabled there, then check that Right moves to column 1 on the same row.

One more thing I noticed: the strong-mark test iterates `for (const Pairing p : cells)` and computes the column as `&p - cells.data()`. Since `p` is a copy, that pointer difference means nothing. I'll switch to an index loop over a reference to the cells and use that index as the column.

Other edits are formatting only: reflowed calls and argument lists in `EditCommands`, `frmChoice` and a menu-text test, plus include ordering. None of them should change behaviour. The header comment for `pickDay` should say the dialog opens on `from` and that a cancel yields nothing.